The Influx line sink keeps its own hard-coded list of seven packet names and sizes its per-packet sequence counters to match. That copy can drift from the decoder's list of packet tests. Packets should be named, counted and matched to their records using the decoder's own test list, so adding or reordering a test can't mislabel lines.

Today the sink walks `frame.tests` bit by bit up to `kPacketNames.size()`, which is seven. It pairs each set bit with the next pending record and tags the line with `kPacketNames[test]`. `seq_` is a fixed array of seven maps, one per packet test. The decoder's table now has more rows than that, and `FrameSeen::tests` is now documented as one bit per row of `kPacketTests`. Some of those rows, such as the telemetry request and CAM rows, make no record at all.

I'm moving the table into a shared header, `core/packet_tests.h`, and sizing `seq_` by `kPacketTests.size()`. In `OnFrame` I skip rows whose event doesn't make a record, and take the tag value from each row's `key`. Trimming the array to record-making rows would break indexing by test number, so I keep full-table indexing. A test should run a frame that passes both a record-making test and a request test. It should check that the records pair with the right packet names and that the seq counts stay correct.